There is currently no way to look at the drive's memory from inside the program. Memory can only be loaded or saved through files. Users want a Tools menu with a memory view window. It should show the link's memory and stay current as blocks are written into it. It should follow the chosen Hungarian or English language, come to the front when the menu item is picked again, and close together with the main window.

Today the main window implements the link host interface only for menu state, timer and prog-term alert callbacks. When the link writes a memory block, nothing reaches the UI, so any viewer would go stale. I plan to add a MemoryBlockWritten override on the host and forward it to the view when one exists. The view is created lazily in Menu_MemoryViewClick from driveLink_->Memory(), parented to the form, and kept in memoryView_. A second click then shows, raises and activates the same window rather than opening duplicates. A modeless owned pointer fits better than a modal dialog in the style of the about box, because the user wants to watch memory while the link runs. The base interface probably has to declare the new virtual, and the link code has to call it after each block write. Both still need checking.

Language is the other concern. The existing ApplyLanguage covers only the original captions, so I am adding ApplyToolsLanguage. It sets the Tools menu title and the item text, and it re-translates the view if it is open. I call it at form creation and after each language switch. In closeEvent I close the view before FormClose, so the tool window does not linger. Tests should pin down that updates before the view is opened do nothing, that reopening reuses one instance, and that a language switch retitles the open view.